Our naming rule says a leading E marks an exception type, as in EMidiData and ESongImage. Several plain result enums break this rule: the file-open and whole-file-read results, the text-export result and the song-read result. A reader who sees one of them in a switch or a comparison could take it for something that is thrown. These enums should follow the prefix the project uses for ordinary types, so E is left for exceptions only. Behaviour, enumerator names and every result must stay exactly as they are.

The platform layer returns FileReader::EOpen from Open and EReadFile from ReadWholeFile. The song code returns ESongReadResult from ReadStreamedSong, and text export returns ETextExportResult. All of these are plain enum classes that only report an outcome. The exceptions in the same code, EMidiData and ESongImage, use the same E. TMidiData::LoadFromFile shows how this reads badly: it switches on platform::EReadFile and then throws EMidiData a few lines later, so two unrelated kinds of type look alike. Other ordinary types carry T, such as TSongModel, TMidiData and TUserFormulaLoad. That makes T the natural prefix for these enums.

I could keep the old names as aliases for a while. That would leave two spellings in use and would not settle the convention, so I will rename outright: EOpen becomes TOpen, EReadFile becomes TReadFile, ETextExportResult becomes TTextExportResult, and ESongReadResult becomes TSongReadResult. The enumerators keep their names, Ok, NotFound, TooBig, Failed, Corrupt, Written and NeedsConfirmation, so only the type qualifier changes at each use. The declarations, the definitions in the platform source and the song reader, and every caller have to move together. The callers I know of are LoadFromFile, LoadUserFormulaFile and the tests. A project-wide search should confirm that no other use is left.

The tests need no new cases, only the new spelling. The FileReader test still has to show the same results. A ten-byte file reads Ok under a cap of 10 and TooBig under 9. A missing file and a path under a missing folder both give NotFound. A FIFO gives Failed with "Not a regular file", /dev/zero gives Failed, and a folder gives Failed with "Is a directory". The text-export test keeps the same Written, NeedsConfirmation and Failed checks.